When a photo's data ends before its picture does (a file that was cut short, or cut while it was being read), the reduced copy is still written from whatever data was there. The list run's final message gives no sign of it, so the user has no reason to check those copies. The end-of-run message should name every photo written from incomplete data, with a short note that only the readable part was reduced. This should hold whether the run finished, failed or was stopped. When many photos are affected, the message should stay short.

Today `ReducePhotoList` calls `ReducePhotoFile` for each photo. It then counts a success, steps the progress bar and moves on, and it only records a failure's name and reason. `FinalMessage` builds one of three endings from the printable folder and the `PhotosWrittenLine` count: failed, stopped, or saved. A photo that was written from data that ended early counts as a plain success, so nothing about it reaches the user. The engine can report this case, so I will pass a `cutShort` flag into `ReducePhotoFile`. After a successful write, I push the name onto a new `cutShortPhotos` vector in `TPhotoListRun`. A photo whose write fails never gets there, because the `break` comes first.

I could add the warning to each of the three endings separately. Instead I move the existing branches unchanged into a local `EndOfRun` and have `FinalMessage` append a single `CutShortLines` block after it. Photos written before a failure or a stop can be cut short just as well, and one tail covers all three endings without repeating code. When the list is empty the tail is empty, so runs without such photos get exactly the message they get now. The wording comes from the shared `CutShortPhotoMessage` and `CutShortPhotoNote` constants. The batch command line prints the same text per photo, so both front ends read alike.

One photo gives the message plus its name. Several give a count, "fotos están incompletas:", and at most `kCutShortNamed` (five) names, each through `PrintableName`. The names are separated by commas, and " y " goes before the last one only when every name fits. When there are more, the named ones end with " y N más". The join condition is `i + 1 == names.size()`, which can only be true when all names are listed, so seven photos give five comma-separated names followed by " y 2 más". `std::min` needs `<algorithm>`. The size goes through a `long long` cast for `IntToStr`.

Tests should pin down the following. A run with no cut-short photos gives the same message as now. One photo gives the single-name form plus the note. Two photos give "a y b". Exactly five photos give all five names with " y " before the last. Seven photos give five names and " y 2 más". The block also follows the failed and stopped endings. A photo that failed is not listed.